The pause band's word needs a single image drawn from lettering cells, keyed yellow or green like the title's and battle's texts and the credits. Those cells and that word must be covered by the image catalogue tests, so that a missing handle or a key colour bleeding into the letters is caught.

Right now `all_tables()` lists the named handle tables, such as credit_names, credit_urls and banners, plus the run of single `images`. The key-colour test counts every keyed text image it checks and expects 15 + 15 + 7 + 7 + 12 + 9 + 1. The pause band's word is being added as another keyed text image, and it is built from a new table of lettering cells. So the catalogue has to name that table, `lettering_cells`, with a length of `LETTERING_CELLS`. That way the same checks run on its handles as on the others, whatever the table-wide checks cover. I use the constant rather than a literal so the count can't drift if the cell set changes.

The key-colour test also needs its expected total raised by one for the new word, with its comment updated to say so. I'm assuming the word is picked up by however that test finds keyed text images, probably through the single-image record. That still needs a look. The test should pin down the exact count, so that a word that isn't keyed fails it, and so does one that is loaded twice.